The corner sprite setup in battle_graphics_fixture() puts a whole for loop and its body on one long line. It does not match the braced, multi-line style used elsewhere in the tests, and it is hard to read and diff. It should follow the project's formatting conventions without any change in behaviour.

In battle_graphics_fixture(), the corner sprite gets its frames from a one-line loop over tiles 0, 4 and 8. Each pass pushes a single plain_piece placed at -8, -20 with size 16 by 16. The loop has no braces and runs far past a normal line width. Another test file in the same cleanup needs its includes reordered so that "crawl.hpp" sorts alphabetically with the others. So the goal here is formatting that matches the project style, probably what the formatter or linter expects, and not a fix to any logic.

I'll add braces and move the push_back onto its own line. The tile list, the static_cast to std::uint16_t, the piece geometry and the frame order all stay the same. I won't turn this into an indexed loop or a helper function, because that would go beyond a style fix. No new test is needed. The existing fixture-based tests should pass unchanged, and that confirms the corner sprite still has three frames in the same order.